The GUI-thread stall check fails under the thread sanitizer. That checker slows our code far more than the address sanitizer does, so the shared 400 ms allowance gets exceeded without any real stall. Thread-sanitizer builds need a bound they can meet, while ordinary and address-sanitizer builds keep catching real stalls.

Today kLongestStallMs is 100 ms in ordinary builds and 400 ms whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The bound is measured against the GUI thread's own CPU time between turns of its event loop, so other load on the machine cannot trip it. The thread checker makes our code about twenty times slower: a 28 ms stretch becomes roughly 550 ms. That is well over 400 ms. The fault the bound exists to catch, probing on the GUI thread, takes seconds under that checker.

I am splitting the condition so that thread-sanitizer builds get 2000 ms. That clears the normal inflated work, and probing that runs for seconds still trips it. Address-sanitizer builds stay at 400 ms and ordinary builds at 100 ms. Raising the shared value instead would loosen the address-sanitizer check for no reason. The same slowdown also breaks the termination-signal test: with segmenting on every core, the long clip can finish before the signal arrives. So that test sets segmentSeconds to 0 and converts whole files.